Two tests repeat the same check almost word for word: the row-wise rowset read that ends at the max-rows limit, and the parameter-array test that reports each set. Each one asserts that the statement holds exactly one diagnostic record with a given SQLSTATE and a given SQL_DIAG_ROW_NUMBER. More tests are likely to need this check, and copying it again invites drift. I want the check written once and easy to reuse from any test in the file, so each test states only its expected state and row. The checks themselves must not change.

Right now each test does the same four steps inline. It asserts that `statement_.diagnostics().size()` is 1u and expects `statement_.state()` to equal the state. It declares a local SQLLEN named `row`, calls SQLGetDiagField on record 1 with SQL_DIAG_ROW_NUMBER, and compares the result with the expected row. In the rowset test that is "22003" at row 2. In the parameter test it is "23000" at row 3. A third copy would repeat the same work, and one detail (record number, field, handle type) could easily differ between copies.

I'll add a free function in the anonymous namespace, before the fixtures. It takes a const RawStatement&, the state string and the SQLLEN row. It can't be a fixture member, because the two tests belong to different fixtures, Reads and Parameters. A plain function is simpler than a base class for both. One catch: ASSERT_EQ inside a helper returns only from the helper, not from the test. So if the count is wrong, the calling test keeps going. Here that's harmless, because the statements that follow in both tests don't depend on the diagnostics. I'll use a void return, since gtest's ASSERT macros require it in a helper. The local variable becomes `number`, and the row it reads starts at 0, so a failed query still fails the comparison.

Nothing else needs to move. Both tests keep their later checks on SQLGetData and SQLRowCount. The `row` locals disappear with the inline code, so nothing is left to clash. The driver work that goes with this, folding the at-least-1 checks for SQL_ATTR_ROW_ARRAY_SIZE and SQL_ATTR_PARAMSET_SIZE into one helper, should give the same HY024 messages, so any test that pins those should still pass unchanged. Running these two tests afterwards should confirm the helper keeps exactly what they asserted before.